When recording through a sound server's device (PulseAudio or PipeWire, for example), the record settings offer no input and no record volume. The mixer of such a device lists no capture sources, even though it does have a capture volume. The line that leaves the mixer alone is also still named after the Windows record mixer. These devices should offer their volume so that its slider can be shown. The leave-alone choice needs a name that fits this platform.

Right now GetInputChannelCount and GetInputChannelName take their lines only from mixer->ListCaptureSources(). A sound server's device exposes one capture volume control and no selectable sources, so that list is empty. The count comes back 0, and the settings page offers only line -1. Line -1 in turn returns the hard-coded "Windows Record Mixer". I'll add a small helper, InputLines, that uses the mixer's own list when it has one. When the list is empty, it falls back to a one-entry list holding the capture volume's name. For that, LMixerDevice needs a virtual CaptureVolumeName() that returns empty by default. LAlsaMixer implements it from its existing CaptureVolumeElement and ElemName, and the scripted test backend answers "Capture".

I don't invent a fixed label such as "Volume", because the mixer's own name for the control is more honest. The fallback applies only when the list is empty, so a hardware mixer that lists inputs behaves exactly as before. Count and name both go through the same helper so they can't disagree. kMaxInputLines still caps the count. Line -1 gets a constant, LMixer::kLeaveMixerName, so the UI and tests can refer to it. LDeviceControls should show a note when only the leave-alone entry exists, and the mixer button text changes too. A test should cover three cases: a device with inputs, a device with only a volume (the list becomes leave-alone plus "Capture"), and a device without a mixer (only leave-alone, with the note visible).